The rules for where imported photos land on pages (how many photos the album still has room for, and which pages they fill) live in the photo import code, which is mixed in with Qt dialogs. They belong with the core page model, so they can be used and tested without widgets.

Right now photoRoom and placePhotos live in the photo import module next to the gathering dialogs. Folvane::placeGathered calls them unqualified. They only touch core::EditorState: the shown page's image, kMaxEditorPage, editorPageCount, insertPage, carriedTune and markContinuation. They need nothing from Qt. That is also why the import implementation pulls in AlbumFile, Continuation and PageOrder, and why its header includes PageTable.h. I'm moving both functions into the core namespace under a core header, core/PhotoPlaces.h. The editor then calls core::photoRoom and core::placePhotos, and the import header comment points there.

The bodies should move unchanged. The room count should still treat the shown page as taking one photo only when its image is empty. Pictures beyond the room are still left out. New pages still carry the tune when asked, and continuation is still marked. Once the code moves, the import files can drop their core includes. Other callers of the old unqualified names still need a check. A core test should pin down a few cases. One: room and placement when the shown page is empty, and when it already has a picture. Two: truncation at the page limit. Three: tune carrying, including the returned first page.